The stepper widget works out whether the motor is half stepping by comparing position against move counts between snapshots. That guess can be wrong, and the label only changes after the motor moves. The rate label should follow the actual drive mode, including when only the mode changes.

Today StepperWidget keeps a halfSteps_ flag that MovesAreHalfSteps derives from two snapshots. If steps went up, it calls the moves half steps when the absolute change in position is less than twice the change in steps. If steps did not go up, it returns nothing and the flag keeps its old value. As a result, the label lags behind a mode switch until a move happens, and it can guess wrong when the motor moves in both directions between snapshots. The snapshot now carries halfSteps directly (StepperView probably gains it elsewhere), so I drop the guess, the helper and the member field, and read s.halfSteps when formatting the text.

One thing I have to handle: setStepper returns early when nothing it compares has changed. I add halfSteps to that comparison, otherwise a change of mode alone would not redraw. I also drop the now-unused optional include. The test for the helper goes away. The rate test should set halfSteps true and check for "half steps/s", then flip only halfSteps and check that the label becomes "steps/s".